Three `Cli({...})` calls in the report-command tests are wrapped differently from the project's formatter style. Each argument list is split mid-way and continued on an aligned second line, or split where the whole call would fit on one line. A formatter run over the test file would rewrite these lines, so they add noise to unrelated diffs. The wanted outcome is that these calls match the formatter's output, with no change in what the tests do.

The report tests build their command lines with `Cli({...})` brace lists. In three places the wrapping does not match what the formatter produces. The `r` call in the missing-element test breaks inside the initializer list and carries `"--json"` onto an aligned continuation line. The `missing` call breaks after the `=` even though the full statement fits within the column limit. The `unknownStat` call splits its argument list across two lines, leaving `pdf.string()` alone on the second.

The formatter prefers to break after the `=` and keep the whole brace list together on the next line, indented by the continuation width, when that fits. It keeps the statement on one line when the whole thing fits. So `r` and `unknownStat` should break after `=` with the list intact. `missing` should join onto a single line. I am not reflowing by hand to some other taste, because the aim is for a later formatter run to leave these lines alone. I will keep the trailing comment on `b` ("no Cu peak") in place and touch only these statements.

Nothing else has to change. The arguments, their order, and the assertions on `status`, `err` and the PDF's existence stay exactly as they are. No new test is needed; the existing suite should pass unchanged. Running the formatter over the file afterwards should produce no further edits.